When a file's header places its appendix near the largest offset a file can have, a read that would run past that offset fails as a read error instead of reporting the file as cut short. It should read as the end of the file, so the usual "cut short" message appears.

Today `take` hands the full count `n` to the positioned read at `in->offset`. If `offset + n` passes `INT64_MAX`, pread probably rejects the request outright rather than returning a short count. A header pointing the appendix at 0x7ffffffffffffffe in its 8-byte offset field therefore surfaces as an error with `*error` set, not as missing data. No file can hold bytes beyond `INT64_MAX`, so I clamp `n` to what remains below that limit when `in->positioned` is true. The read then comes back short, and the caller reports "nothing at offset …" like any other truncation. Clamping inside `take` keeps every positioned caller correct. I prefer it to special-casing the appendix check.

The subtraction assumes `in->offset` never exceeds `INT64_MAX`. Offsets beyond that, such as 0x8000000000000000, must be rejected earlier with their own "lies beyond any file" message; that check still needs a look. Tests should pin both cases: the far file reports cut short at 9223372036854775806, and the beyond file gives the beyond-any-file message. Both should exit with status 1 and produce no output.